Storing a large file in an archive is slower than it should be when the file's data does not start at the same place within a page in the archive as it does in the source, for instance because a header comes before it. The kernel's copy is used even there, and it is noticeably slower than a plain copy through memory. The fallback copy also moves data in small pieces. The aim is to store and extract files at full speed wherever the data sits. Sizes, padding and reports of files that shrank or grew must stay exactly as they are now.

Today, once a file is at least `kBulkBytes` long, the copy asks the environment for a kernel copy. `copyToStream` flushes the stream, takes its offset and goes straight to `copy_file_range`. `copyFromStream` does the same in the other direction, but without flushing. Neither checks whether the two offsets share the same position within a page. When they differ, the kernel copy is roughly a third slower than large reads and writes. Whatever is left falls back to `moveRest` or `moveBytes`, which use a 64 KiB array on the stack.

I want the environment to decline when the offsets are not lined up. It should compare the offsets modulo the page size, taking a descriptor's own position from `lseek` when no explicit offset is given, and return 0 if the page size or either position can't be read. Returning 0 already means "the caller copies the rest", so callers need no new path. Only the comment on the `Env` interface needs widening to include the case where the kernel copy would be slower. I prefer this to dropping the kernel copy altogether, which would lose its advantage where pages do line up.

Declining makes the memory copy carry whole large files, so its chunks should grow to 1 MiB. A 1 MiB stack array is too much, so I'll use a vector sized to the smaller of what remains and the chunk limit. That way small files don't allocate the full chunk. In `moveRest` the size is what remains plus one, because each read asks for one byte past the end.

The existing test always writes the archive from offset 0, so every case lines up, and the unaligned path is never exercised. I'll give each case an optional header length and write that many bytes first. The expectation becomes the header followed by the records, and failure messages will include the offset. With a 128-byte header I'll cover the new chunk boundary with data of exactly one mebibyte and one byte past it. The one-byte-over case must report growth and keep only the announced bytes. I'll also cover a misaligned file that shrank against its announced size, which must be padded with zeros and reported. The 64 KiB cases stay in the test but no longer sit on a chunk boundary, so their comment goes.